When the system's decimal separator is a comma, `dimvaro --set-dpi` treats a point as a thousands separator. So "1.200" is read as 1200 dpi, and "1.300,5" as 1300.5. That surprises anyone who types a resolution the way the command line usually expects. A point should always be a decimal point, and no grouping separator should be accepted. Under an Italian locale "1.200" should therefore mean 1.2 dpi, and "1.300,5" should be refused as a bad resolution. Under a point locale "1,200" should be refused. "3.0.0" should be refused everywhere.

Today `resolutionOf` in the command-line code builds its `Separators` from the system locale. When the system decimal is a single character other than a point, it passes that character as the decimal and the point as the grouping mark. Otherwise it passes a point and no grouping mark. `readResolution` then parses under those rules. Under a comma locale, "1.300,5" reads as 1300.5 and "1.200" as 1200. The shell is not a regional form, and people type points there. Guessing that a point means grouping turns 1.2 into 1200, which is a silent thousandfold error.

My fix is to stop passing a grouping mark at all. The system's decimal is used only when the text contains no point. Otherwise the point is the decimal. "300,5" still works under Italian, "1.200" becomes 1.2, and a text that mixes a point and a comma has two kinds of mark and probably fails `isNumeric`. I am leaving the grouping in `readResolution` alone for the window, where grouped entry still makes sense. Its upper-bound check moves into a shared `writableResolution` in dotsperinch.h. The command line then checks the range itself, while the window lets the writer refuse an out-of-range value with the proper message. `Target::fromDotsPerInch` can reuse the same function.

In the command-line tests, the comma branch gets a case where "1.200" gives 1.2 and a case where "1.300,5" fails with `badResolution`. The point branch gets "1,200" refused as a grouping comma. "3.0.0" moves out of the branches so it is checked in both locales. CTest's second, Italian run covers the comma branch.